The app sources sit in one flat app/ directory, which has become hard to navigate. They are being grouped into subfolders by role: dialogs, panels, playback, jobs and view. The evidence dialog tests still include the dialog and clip export headers by their old flat paths. They need to build against the new layout, and the file should be formatting-clean.

This test file includes "app/CEvidenceDlg.h" and "app/ClipExportCommand.h". With the dialog and clip-export code moving into a dialogs subfolder, those includes no longer resolve. The fix is just to point them at "app/dialogs/…". I'd rather not add app/dialogs to the include path so the old short names keep working. The other test files are switching to the full grouped paths, like app/panels/TimelineLoader.h and app/playback/PlaybackController.h, so consistent explicit paths make it clear where each header lives. Nothing about behaviour changes. CEvidenceDlg::ProposedFolder, StepText and the moments-stretch checks stay exactly as they are.

While I'm editing the file I'll let the formatter rewrap the ProposedFolder call in the folder-name test so the arguments break after the opening parenthesis. I'll also drop the trailing blank line at the end of the file, matching the reformatting the sibling test files are getting. No new test is needed. The proof is that the existing evidence dialog tests still compile and pass unchanged after the move.